Today the simulated USB cameras hand over bulk frame data as fast as the emulation can move it. Real USB 2.0 bulk transfers run at something like 35-45 MB/s. Code under test therefore never sees realistic read durations, and it never hits time-outs caused by a slow link. I want each simulated device to take an optional link speed, with the default staying unlimited. A frame read should then take at least as long as its bytes need at that rate. A read whose time-out is shorter than that should fail with a time-out. Camera lists should be able to state per-camera speeds and frame rates.

At present a bulk read on the frame endpoint completes as soon as the model has queued a frame. Nothing on the device core models transfer time. I plan to give the core a pacing state that holds a bandwidth in bytes per second, set through SimDevice::setBulkBandwidth and read back through bulkBandwidth, both under the core lock. Zero means unlimited and stays the default. The pacing applies from the end of the previous read, not from the moment the URB is submitted. That way back-to-back frames queue behind one another the way they do on a shared link. Because a reap may now have to wait, the usbfs bridge can no longer just serve parked reaps when something wakes it. It needs to recheck the waiting reaps after every ioctl and arm a timer for the earliest pending deadline. Testbed::attach and replace, and the test fixture's attach path, need to apply config.bandwidth.

In this file I add a test that checks the default is 0. It sets 1e6 bytes/s and queues two 50000-byte frames. It then checks that the first read finishes no earlier than 50 ms after the start and the second no earlier than 100 ms, and that each buffer carries the right pattern. A third case uses a 20 ms time-out on a frame that needs 50 ms and expects LIBUSB_ERROR_TIMEOUT. That shows a paced read still honours its own time-out.